The metrics test still drives its live read-out through the real dialog. It builds the window, starts and stops the read-out by clicking the start/stop button, and so needs a QApplication with widgets. The read-out logic has moved behind the session, so the test should exercise the session directly and run without any GUI. That keeps it fast and independent of widgets, and it matches the other end-to-end tests that are moving the same way. The test should check the same things as before: the Prometheus counters, the module count, and the health answer after stopping.

Today liveReadout builds a dialog with fixture::makeDialog and adds a MetricsServer to its cycle pipeline. It calls readConfig and checks configValid by reaching through dialog->session(). It starts and stops the read-out with QTest::mouseClick on PushButtonStartStopReadout and ends with dialog->quit(). The file uses QTEST_MAIN and includes QPushButton only for that button. The window adds nothing to what this test checks. Everything under test lives on the session: the pipeline, the config, the message log, and read-out start and stop.

I'll use a session fixture in place of the dialog fixture. It should give a makeSession, a messages overload that takes the session, and a shutdown that does the teardown quit used to do. The other end-to-end tests (alarms, outputs, faults) are moving to the same fixture, so this test should use the same helpers. The start/stop toggle becomes explicit startReadout and stopReadout calls. stopReadout takes a reason, and "the operator" fits what the click meant. The health endpoint still has to answer "ok: read-out stopped" after the stop, so the reason text must not change that answer. Checking that the stopped state still reaches /healthz through the session path is the point of the last assertion.

With no widgets left I can switch to QTEST_GUILESS_MAIN and drop QPushButton. I need to make sure nothing else in the file still pulls in QApplication. QNetworkAccessManager and the local TCP server work fine under QCoreApplication. The header comment should say "session" rather than "real dialog".

The assertions stay as they are: the listening message appears, bsensor_cycles_total goes above zero, bsensor_modules is 3, there are at least 12 measurement frames, and the health text is correct after the stop. They now pin the session path rather than the button wiring. Whatever the button does is left to the view tests.